Every afs-scan failure currently exits with the same generic "failed" status. A script or scheduler has no way to tell a failure that will likely clear on its own from one that needs a human. Examples of the first kind are another run holding the state folder, or a file server that is unreachable or busy. The second kind is a server refusing the credentials or its certificate.

We want scan, verify, snapshots and forget to exit with distinct statuses for "retry later" and "refused". When one run hits several failures, the status that a later run cannot get past should win.

A scan, snapshots --prune or forget that finds the state folder busy should wait a while, up to a user-set `--lock-wait`. It should say on stderr that it is waiting, instead of failing at once.

Right now ReportError logs the chain, prints the headline and always returns kExitError. The scan command returns afs_cli::kExitFailed directly, both when stateLock.Acquire fails and when the job fails. Verify tracks a single bFailed flag. So the cause is never reflected in the status. I'll declare ExitStatusOf in this header. It maps the state-in-use code, which is probably kStateInUseCode from the lock, and errors that ClassifyError puts in the unreachable category to kExitRetryLater. Authentication and certificate errors map to kExitRefused, and everything else stays kExitError. ReportError then returns that, so every caller that already does "return ReportError(...)" picks it up for free.

Verify checks several shares and can see mixed failures. For that I need CombinedExit. A "retry later" should not hide a "refused" or a plain error, so the second status replaces the first only when the first is kExitOk or kExitRetryLater.

Lock handling is duplicated in scan, snapshots --prune and forget. I'll put one AcquireStateLock helper here that passes options.llLockWaitSeconds to CStateLock::Acquire. It uses a callback to announce the wait with the holder's process. The option parsing for --lock-wait and the Acquire signature still need checking.

Tests should pin down three things:
- a busy state folder yields kExitRetryLater after the wait;
- a certificate or auth failure yields kExitRefused;
- in verify, a refused share followed by an unreachable one yields kExitRefused, and the reverse order does too.